When I open a project file and then export the model as a Quorvel text, the Save As dialog proposes only the bare start name, not a name tied to the project. It should propose the project file's name with ".txt" until I confirm a name of my own, and after that it should propose my confirmed name again.

Today save_Click shows CommonDialog1 as it stands, so the export's proposal is whatever dialog1.FileName holds. Nothing links it to the open project, because save_Click never receives the project's path. I add a projectPath parameter, which callers fill from Project::Path(); it is empty when the model has no project file. I keep dialog1 itself untouched and show a copy. When the copy's FileName still equals its StartName and there is a project path, I set the copy's name to the project name with ".txt". ConfirmedName still writes back into dialog1, so a confirmed export name sticks and wins over the project's name later.

For the name I generalise ProjectNameFor, which already swaps an extension and never returns the file itself, into a function that takes the extension as a parameter. The import then calls it with ".qve". Every caller of save_Click changes: the command-limit tests, the file-command tests and the session helper. The header comment also has to match the start names, which are now "無題.qve" and "無題.txt". Tests should pin three cases: with no project the proposal stays "無題.txt", after an open it is the fixture's name with ".txt", and after an earlier confirmed export it is that confirmed name.